If the settings path holds something other than an ordinary file, such as a FIFO, the game hangs at start-up waiting to read it. If it holds a huge file, the game tries to load all of it. Either way the game should start from default settings.

Today the Settings constructor passes the file path straight to the QSettings store in INI format. If that path names a FIFO, reading it blocks and start-up stalls. A file far larger than anything the game writes gets read in whole. The fix has to act before store_ is built. So I want a static helper called from the member initialiser. It takes the path, moves any unusable file aside, and returns the same path unchanged. The store then opens at the original location and starts empty, using defaults.

A file counts as unusable when it exists and either is not a regular file or is bigger than 1 << 20 bytes. I rename it to the path plus ".damaged" instead of deleting it, so the user keeps the data for inspection. Any older ".damaged" file is removed first, because a rename onto an existing file fails.

The header needs the declaration and a comment, and the source needs the QFile include. The test should make a FIFO at the path and check three things: the sound setting reads as false, a write succeeds, and the ".damaged" file appears. Reopening should then show the saved value. A second case resizes the file to 1 << 30 bytes and checks that the defaults come back and that the aside copy keeps the full size.